The embedded Chromium web view is too generous with the pages it hosts. Game permissions are granted when the view is set up, before the host has navigated anywhere, so they are not tied to the game's own origin. Frames or pages from other origins can end up with the same camera, microphone or clipboard access. New-window requests reach the shell with no word on who asked or whether a user gesture was behind them. A top-level navigation that makes no network request, such as about:blank or blob:, slips past the host's navigation checks and leaves the app. Permissions should follow the content origin only, the shell should know who is asking for a new window, and a page that leaves this way should be brought back to the host's start page.

Today setUp calls grantGamePermissions() once with no origin, and askPermissionHandler runs each handler on its own, with nothing that remembers which origins were already asked. onTopFrameNavigated() gets no URL. All it does is reset the history once the host's document has committed. windowOpening hands only a URL to raiseNewWindow(uri), so a handler cannot tell the app's top document from an idle frame. The cause in each case is missing context: which origin, which URL, which requester.

I will grant per origin. Navigate records the URI as startPage_, grants game permissions for its urlOrigin, and asks the permission handlers about it. The grant moves out of setUp. Every committed top-frame URL is asked about as well. askedOrigins_ and silentlyGranted_ remember origins already handled so each one is asked once, and the handlers sit in their own permissionRequested_ list. The origin check has to match exactly, so lookalikes such as a host with an extra suffix, or the content host appearing inside a path, get Default. For new windows the browser names no frame, so the requester carries an empty source, isTopLevelDocument set to false, and the gesture flag from windowOpening. A NewWindowRequester type goes into the event args. For navigations, onTopFrameNavigated and a new onTopFrameStartedNavigating take the URL. isCancelledNavigation replays the NavigationStarting handlers, and when they would cancel a committed URL I send Page.navigate back to startPage_ instead of trying to block a request that never happened.

Edge cases: until hostDocumentCommitted_ is set, the launch page must not trigger the return, which is why that check comes first. The history reset must still run once. Tests should pin down that content-origin requests get Allow and foreign or lookalike origins get Default. They should also check that app and gesture-backed windows are handled, that idle frames are refused yet still marked handled, and that a commit to a cancelled URL navigates back to the start page. The fake web view needs default arguments that carry a URI and a requester, and the test host a list of requesters.